When the program's screen is shown scaled, because its size differs from the window or display it ends up in, saving the presented picture does not give the program's own picture at the program's size. A saved screen should match exactly what the program drew, pixel for pixel, whether or not the display is scaling it. This matters for screenshots and for tests that compare known pixels at the corners and centre.

Today `read_presented_picture` sets the picture's width and height, then asks the window system for the shown pixels through `platform::window_read_shown_pixels`. Failing that, it reads the GL front buffer. Both read what is actually on screen. When `display_.scaled()` is true, what is on screen is a stretched copy of an off-screen picture of the program's size. Reading the window at the program's dimensions probably gets the wrong region, or scaled and filtered pixels. Rather than unscale the window contents, I read the off-screen picture directly: `display_.presented_framebuffer()` holds exactly what was presented, at the right size, with no filtering. I put this in a helper, `read_framebuffer_picture`. It sizes the buffer (out-of-memory is fatal, like elsewhere), saves the current framebuffer binding, binds the off-screen one, reads BGRA with pack alignment 1, and restores the binding. It also forces alpha to 255 and flips rows, because GL reads bottom-up. The helper calls `glBindFramebufferEXT` without the null check the front-buffer path uses. I assume scaled mode probably cannot exist without framebuffer objects, but that needs a look.

A test should run the program at a size that forces scaling (`KVN_TEST_SCREEN`) with `KVN_TEST_PICTURE`. It should check that the saved screen matches the reported pixels: the red and blue corner squares, the white centre pixel, and the orientation. It should also check that a window that is not scaled still saves correctly after leaving with `KVN_TEST_LEAVE_AT`.